The spectral view's settings dialog needs a test that pins down how it checks its two number fields. Those are the frame count (control 1058, 15 to 61) and the zoom (control 1148, 1 to 1000). Anything that is not a whole number in range should be refused with a message naming that field's range, and the dialog should stay open. Valid values should close it with OK and be handed back, except that an even frame count becomes the next odd number. Without a test, a regression here would go unnoticed.

CSpectrumSettingsDlg reads the frame count from control 1058 and the zoom from control 1148 when the user presses OK. The existing tests already check that the spins stay within their ranges. They do not check what happens when text is typed straight into the fields and OK is pressed. I want a test that states the contract exactly: empty text, trailing junk like "2x", and values just outside either end must all be refused. The message must be "Please enter an integer between 15 and 61." for frames or "Please enter an integer between 1 and 1000." for zoom, and the result must not be IDOK.

I'll write a single table-driven test rather than one test per case. Each row gives the frames text, the zoom text, the expected message (empty when the input is accepted) and, for accepted rows, the values that should come back. For every row I clear services_ first so message counts don't leak between cases. I then build a fresh dialog from default SpectrumFileValues and the test settings path, run OnInitDialog, set both fields with SetItemText and call OnOK. A refused row should produce exactly one message, and when both fields are bad only the first one checked should be reported. So the rows that test zoom use a valid frame count of 41, which isolates the zoom check.

The edge cases matter at the boundaries. 14 and 62 must fail while 61 passes. Zoom 0 and 1001 must fail while 1 and 1000 pass. An even frame count needs its own row: typing 40 should come back as 41 through Values().frames. That makes sure the rounding happens on the accepted value and does not make the input count as an error. If the dialog currently accepts partial parses such as "2x", or rejects 40, the dialog code will need adjusting so that this test passes.